The PMX simulator only produces a voltage sine centred on zero. I need a way to shift the simulated voltage by a constant DC amount, set from the command line like the other waveform numbers. That lets consumers be exercised against offset or biased voltage readings.

Today FrameBytes builds each voltage sample as voltagePeak times sin(omega·t), and passes it through VoltageReading against voltageRange. Current is built the same way, with the phase lag applied. The waveform is always symmetric about zero, so nothing can describe a bias. The simplest fit is a new double field on Options next to voltagePeak, defaulting to 0.0 so existing runs produce identical bytes. It gets wired into the NumberOptions table as "voltage-offset", the same way "voltage" is. In FrameBytes it is added to the sine before VoltageReading. I considered adding the offset after conversion, on the reading itself. I rejected that because the offset would then land in reading units rather than volts.

Edge cases: offset plus peak can exceed the voltage range, so it is worth checking how VoltageReading clamps or saturates. Current stays unchanged, with no offset applied. Tests should pin down two things. The default offset must leave the frames unchanged. A nonzero offset must shift the decoded voltage samples by that many volts.